In main's loop over the DEST=SOURCE command-line arguments, the local variable is named `spec`. That name reads like a file-format or specification term and does not say that it holds one raw argv entry. The variable should get a clearer name, with no change to behaviour or to the error text.

Right now main walks argv starting at index 3. It copies each entry into a std::string called `spec` and finds the first '='. If there is none, it throws a runtime_error that says "expected DEST=SOURCE: " followed by the string. Otherwise it passes the part before '=' and the part after it to Collect, which fills the `members` map. The only issue is the name. `spec` sounds like it carries some meaning of its own, when it is just the argument string. I want to rename it to `argument` inside this loop.

This is a pure rename. The find, the npos check, the substr split at `eq`, and the exception message all stay exactly as they are, so an argument that contains more than one '=' still splits at the first one. Any other use of `spec` elsewhere in the file probably needs a look so the naming stays consistent. No new test is needed. Existing tests should still pass, including any that check the error message for an argument with no '='.